The wide sweep of plausible coils shows two kinds of physically impossible ratings. Some condensers report their fluid leaving colder than the entering air. Blend evaporators whose entering air sits inside the refrigerant's glide either fault or cool the air below the refrigerant inlet. Both kinds of result must go, whether a rating is shown or withheld, and the sweep must cover the glide case so that it cannot quietly come back.

Today the wide sweep draws 7,000 coils of each kind. One condenser in four gets entering air up to 0.5 K below the condensing temperature. For every converged rating the sweep checks the energy balance within 1 %, that nothing faults, that no heating coil cools its air, and that no outlet pressure is at or below zero. It never asks whether the fluid temperatures cross the air temperatures. That is how 118 condensers could leave colder than the air entered. Blend evaporators whose air lies inside the glide are not drawn deliberately either. When they are, 385 faulted and 150 cooled the air below the refrigerant. The root cause is probably that the solver treats the tube side as a single temperature per phase and lets the air-side approach cross the glide. The fix belongs in the rating code, not in the test, and that code still needs a look.

For the sweep, I want one blend evaporator in three drawn with its air inside the glide. I also want two new checks: a heating coil's fluid must not leave below the entering air, and an evaporator's air must not leave below the refrigerant inlet. Both checks apply to every rating, including withheld ones, so that hiding a bad rating does not pass. The no-fault and convergence limits stay, and the header comment records the before-counts.